When installed, the command-line tool should find the same data folders as the desktop program, instead of its own default location. An explicit --program-dir should still win, so portable setups keep working. Otherwise the tool and desktop program work on different data.

The desktop program is moving to a shared folder layout: it applies that layout unless the user passes --program-dir, which keeps the old portable behaviour of one named folder holding dat and Lumtar_f. The CLI main only sets the locale, turns off stdio syncing and builds the CLI::App. It does nothing about folders, so after this change the two programs would probably disagree about where data lives. I want the CLI to follow the same rule. The option itself is probably parsed later in the shared CLI code, so I can't wait for CLI11. I scan argv up front and apply the layout only when no argument starts with "--program-dir".

Using starts_with rather than an exact match covers both the "--program-dir value" and "--program-dir=value" forms. Here I call the layout with no argument, while the desktop passes its executable folder. I should check that the no-argument overload picks a sensible default. A test should pin down three things: with no flag, the CLI resolves the same folders as the desktop; with either flag form, the named folder is used and the layout is not applied; and subcommands still parse.